The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Namespace braces, access specifiers and `case` labels are each written more than one way, and trailing comments are lined up by hand. As a result, running the project's formatter over these files produces large unrelated changes, and later reviews mix layout noise with real edits. The test files should come out of the formatter unchanged. Test behaviour and test output must stay exactly as they are.

Right now these test files are laid out by hand. Several things are written in one style here and another elsewhere. The anonymous namespace opens with its brace on the same line. `protected:` and `private:` sit flush with the class keyword. In the soak session's switch, whole `case` bodies share one line with their label. A few long lines run well past the width the other sources use. These include the `ASSERT_TRUE(rangeValide(...)) << ...` checks in `verifieCadre`, the nested `shp::file` initializer for the odd-coordinate file, and the `setpriv` argument list. None of this is wrong in behaviour, but the formatter rewrites all of it the moment anyone runs it on these files.

The real problem is that the formatter's output and the committed text disagree. Any later fix to a test would drag a reflow of the surrounding code into the same review. So I want to bring the files in line once, in a change that only touches layout. That way, later changes stay readable.

I will let the formatter produce the result rather than reshape lines by hand. Hand edits would drift from its rules again. Running it gives the namespace brace on its own line, access specifiers indented by two spaces, and one statement per line under each `case`. Long expressions break at the natural point, for example before the streamed `<<` message of an assertion, or after the `=` of the message-handler assignment. The line limit looks to be around 100 columns, judging by how long the longest kept lines are. I will take whatever the configuration says rather than assume. The same pass goes over the other test files, including the soak, explorer and scale tests, so the whole test tree agrees.

A few spots need a second look after formatting, even though only whitespace moves.

- The `setpriv` argument list becomes one string per line. The order of `--reuid`, `--regid`, `--clear-groups`, the program path and the gtest flags must not change, because the child process depends on it.
- In the explorer screenshot test, the trailing comments that label each group of three names (`// bretagne`, `// rivieres`, `// archipel`) lose their hand alignment. They must still sit on the right rows.
- The `TEXTES` list is rewrapped, with all its strings on one line after the opening brace. Its strings with `%` and brackets are data the soak test depends on, so I check they are byte-for-byte intact.
- Where a streamed message moves to its own continuation line, it must still attach to the same `ASSERT_`/`EXPECT_` macro.

Nothing outside layout should change. No identifiers, no literals, no includes and no test names. The `DISABLED_ReadOnlyFileAsTheUnprivilegedUser` filter string in particular must keep its exact text, since the read-only test launches the binary with it. If the project has a format check in its build or CI setup, it probably needs a look to make sure it covers the test directory too. Otherwise the files could drift again.

For verification, the key property is that the compiled tests are the same. The whole suite should build and pass as before, including the child-process read-only test and the screenshot pixel counts. Running the formatter a second time on the result should produce no changes at all. A whitespace-insensitive comparison of the old and new text should show that only spacing and line breaks differ.